In endless mode the progress dialog's verify figures (amount, time, data rate) give no sign of which verification pass they belong to. A user watching a long run cannot tell whether the numbers are from the first pass or a later one. The verify group should name the current pass, in German and Russian. Separately, the "copy to clipboard" button is too narrow for its caption, which gets clipped. Every button caption should fit in both languages.

Today UpdateProgress fills m_verifyAmount, m_verifyTime and m_verifyRate from view.verify. The verify group box keeps a fixed title, so in endless mode the figures change from pass to pass with nothing to show which pass they are. The snapshot already carries m_verifyPass. I'll retitle m_verifyGroup from it while the verify view is present, but only when g_testJob.m_endless is set and the pass is greater than zero. A normal single run keeps its plain title, and nothing changes before the first pass counts. The text goes through LangText with a %llu placeholder, formatted by FormatText, so I need the text_format header. I'm assuming m_verifyPass is a 64-bit unsigned value, which still needs checking. Doing it in the group title rather than adding a label avoids touching the fixed dialog layout.

The copy button is laid out at {7, 159, 103, 14}. "In Zwischenablage kopieren" needs more than 103 units, so I'll widen it to 140 while keeping its position. I still need to check that 140 doesn't collide with neighbouring controls. For tests, the endless-cancel test should wait until the group title matches "Prüfen (Durchgang N)" with N at least 2, which proves the title follows the pass. A new test should run both languages to completion and check that the sizeHint width of buttons 2 and 1028 does not exceed their actual width.